The worked-example model and its expected scaled output are written out twice: once in the command-line tests as two string constants, and again inline in the scaling pass test. If the expected formatting or the sample model ever changes, both copies must be edited by hand and can drift apart. The example should live in one place that both test suites share.

Right now the CLI test file defines kWorkedExample and kWorkedExampleScaled as file-local char arrays inside its anonymous namespace. The scaling pass test builds the same input as a local std::string in RewritesTheWorkedExample and compares Scale(model) against an inline literal with the CRLF line endings, the eleven-decimal numbers and the indented verts and key rows. The two copies hold the same text today, but nothing keeps them that way. I'll move both constants into a shared header under tests/support, next to files.h and table.h. Their natural namespace is tessary::testing, alongside ProgramResult and ReadFile.

In the CLI tests I'll replace the local definitions with using-declarations so the existing references keep compiling unchanged. The scaling pass test can call Scale(testing::kWorkedExample) and compare the result with testing::kWorkedExampleScaled directly. Because the header is included from more than one translation unit, the constants need linkage that will not cause duplicate definitions, for example inline constexpr. The test target's build rules probably need the new header listed as a dependency, and I still need to check that. No behaviour changes. The point to confirm is that both suites still pass against the single shared expectation.